The person form's Save and Modify buttons do nothing. Saving should write the form as one new row, and in modify mode it should replace the person's old row. Numbers, text and dates must be converted the same way as the form already displays them, by each entry's data type letter.

Today ShowValue in the display code switches directly on cDataType, case by case. C/c and L/l are shown as text, I/i and N/n as numbers with two decimals, D/d as dates, and anything else is ignored. The saving code needs the same classification to decide how each value goes into the insert. Copying that letter switch would let the two drift apart. So I am putting the mapping into one function, KindOfDataType, next to ControlForColumn and ColumnNumberOf, returning a ValueKind of Text, Number, Date or Other. Both ShowValue and the save path then switch on the kind. Lowercase and uppercase letters must map identically.

The old FormatAmount writes into a 64-byte buffer with a fixed two decimals. The save path wants four decimals, and large values must keep every digit. So FormatDecimals sizes its buffer with an snprintf measuring pass first. Tests should pin each letter in both cases, including that an unknown letter gives Other. They should also cover FormatDecimals on a very large value.